When a settings file cannot be read, the INI layer either says nothing or gives a vague "kann nicht gelesen werden" with no reason. An unreadable file even passes the file check. A missing file, a denied one, a folder and a file that is too large are hard to tell apart, and their error numbers are lost. Callers that have already read a file's bytes must read it again to parse a section. Data files whose lines end in bare CR show up as "no data". Every read failure should name the file and the real cause, with a fitting error number.

Today `rohLesen` calls the boolean `dateiLesen` and hands back an optional, so every reader only learns that reading failed, never why. `schreiben` first asks `fs::exists`, and if the file is there but unreadable it falls back to `iniDateiPruefen` to guess a reason, or to a generic message with `kFehlerPfadDatei`. `iniDateiPruefen` switches over `dateiLesenBegrenzt` and, oddly, returns success for `NichtLesbar`, so a denied file counts as fine. `iniDateiZeilen` and `iniAbschnittRoh` swallow every failure the same way. The cause is that the lower file layer only gave a coarse verdict. It now returns a `Fehler` that carries the errno-based reason, names the file by a caller-given label, and marks a missing path (ENOENT or ENOTDIR) with `kFehlerDateiNichtGefunden`. So this file should stop inventing reasons and pass that error on.

I split `rohLesen` in two. `rohText` only takes a filled buffer and detects the encoding, stripping the BOM. `rohLesen` reads with `kHoechstDateiGroesse` and a label, defaulting to `kDateiBezeichnung`, and returns `Ergebnis<RohText>`. I want that split because some callers, such as the contract-data reader, already hold the bytes. Rereading the file would be wasteful, and the file could differ between the two reads. So I add text-based twins, `iniAbschnittAusText` and `iniZeilenAusText`, on top of shared helpers `abschnittRoh` and `zeilenVon` in an anonymous namespace. They copy the bytes into a local buffer, because `RohText` holds a view into that buffer, and the buffer must outlive it.

In `schreiben` I drop the `fs::exists` pre-check. It can race with the read, and its own error branch mostly repeats what the read now reports. Instead I read unless `ganzNeu` is set. Any failure other than "not found" is returned as is, so an unreadable or oversized file is never overwritten blindly. A missing file falls through and is written new. When `ganzNeu` is set, the default-constructed `Erfolg` stays a success, but the `!ganzNeu && gelesen` guard keeps it from taking the existing-file path. I need to check that a default `Erfolg` really counts as success. A folder at the path now comes back as the read layer's "keine Datei" error, not as a reason guessed after the fact.

`iniDateiPruefen` becomes the plain read plus a binary check. A missing file is still fine, since its readers fall back to defaults, but a denied, oversized or non-regular one now reports its error. The binary message gains `kFehlerPfadDatei`, so its number matches the write path. `iniLesen` keeps its behaviour: any read error or binary content gives the default. I only reshape the check around the `Ergebnis`. `iniAbschnittRoh` still returns an empty list on failure. `iniDateiZeilen` now returns the error and takes a label, so its callers must be adapted. One known caller, `abschnittVorhanden`, will take the lines directly.

For the contract reader I also add `zeilenEndenNurMitCr`, which is true only when the bytes hold a CR and no LF at all. I pair it with `zeilenEndeMeldung`, which names the file via `pfadText`. That way a file saved with bare CR line endings gets a precise message instead of "keine Mietvertragsdaten". Empty input has no CR, so it stays false.

Tests should pin down several things. A write onto an unreadable existing file returns the read error and leaves the file untouched. A write onto a missing path creates the file. `iniDateiPruefen` is OK for a missing file, returns the read error for a folder or a denied file, and gives `kFehlerPfadDatei` for binary content. The error from `iniDateiZeilen` carries the given label. The text variants give the same entries and lines as the file variants, including BOM handling. `zeilenEndenNurMitCr` holds for "a\rb" but not for "a\r\nb", "a\nb" or "".